When the fragment-length estimate refuses to run because too few pairs were placed, the error only says to give --min-distance and --max-distance. It offers no hint at what values to use, even though some pairs were placed and their lengths are known. The refusal should suggest distances taken from those pairs, or explain how to measure them. This matters because users hitting this refusal usually have small inputs and no obvious way to choose the distances.

Today EstimateFragmentLengths returns as soon as effectivePairs falls below leastEffectivePairs. It sets TooFewPairs before any quartiles, median, low/high bounds or histogram are computed. So the refusal path has nothing to base a suggestion on. I want the measurement to happen whenever kept is non-empty, with the verdict chosen afterwards. TooFewPairs stays first in the chain, so it still takes precedence over NotOneLibrary and the two-group check. Only an empty kept returns early. Going by the comment I am leaving there, that return relies on the estimate already carrying TooFewPairs, which I should confirm. The refusal message can then reuse the estimate's own fields through the existing distance derivation. I prefer that to a second, rougher calculation in the reporting code. It means the caller builds advice from the pairs placed and falls back to measuring instructions when there are no pairs, the library looks mixed, or the suggested min exceeds max.

Small samples make a degenerate spread likely. If every kept fragment has one length, Histogram may build no bins, and bins.back() would then be undefined. So it must return the empty vector first. Tests should pin down four cases. A sample below the threshold still gets TooFewPairs but now has median and bounds filled in. A sample of a single repeated length does not crash. An empty sample keeps its early return. The refusal text includes the suggested distances.